The remap tests compare every optimised remap version with the literal reference remapping, but only on the existing inputs. The vector version bounds how far it scans the palette, and those bounds are tightest when pixel colours and palette entries sit close together. One entry skipped by mistake would change a pixel. We need coverage that exercises many small, closely clustered palettes and tiny images, so that such a mismatch fails a test.

The existing test, EveryVersionMatchesTheLiteralRemapping, already runs each entry from remap_versions() against reference::remap and compares image bytes. The vector loop prunes its palette scan with bounds, and the risky case is when targets and entries are near each other, where the bound is tight and a wrong comparison skips the true nearest entry. Wide random inputs rarely hit that. I'd rather add a separate, focused randomized test than retune the existing one, so the broad case stays as it is.

With a fixed-seed std::mt19937, for each of 6000 trials I pick a palette of 2 to 41 colours. All its bytes lie in a window [base, base+range), where range runs 1 to 256 and base keeps the top below 256. Pixel channels come from the same window. Images are 2 to 13 wide and 1 to 3 high, so each trial is cheap and many trials fit. range 1 gives all-equal colours, which tests tie-breaking against the reference. The reference needs a State with palette_count and palette plus a FILE* for its report. I'll open one std::tmpfile, assert it is non-null, rewind it each trial and close it at the end. Each version gets a fresh copy of the original bytes before it runs. I'll use ASSERT_TRUE with the version name and trial number so a failure stops at once and can be reproduced.